The test files each have their own small helpers for reading and writing files on disk. These go by names like FileBytes, ReadAll, Contents and WriteBytes, and in other places the same QFile open-and-write code is written out inline. Their behaviour on failure is not always the same. The goal is one shared way across the test suite to read a file's bytes and to write or create a file. That keeps the tests shorter and consistent, and a failed write always shows up as a failed assertion.

In the problem-resolution tests, one check compares two filed pages with FileBytes. That helper is defined somewhere else in the tests, probably in a shared rig header. Another test makes empty placeholder files (a.scn, d.scn, x.txt) with a loop. Each pass opens a QFile for WriteOnly and asserts that the open succeeded. Nothing is written, so the file is created empty. The other test files have near-copies of the same code. ReadAll turns the contents into a QString. Contents and FileBytes return a QByteArray, which is empty when the open fails. WriteBytes also checks that every byte got written. I'm moving all of them onto the shared test::ReadFileBytes and test::WriteFile that sit in support/TestFiles.h.

In this file the comparison now calls test::ReadFileBytes. The placeholder loop becomes a single ASSERT_TRUE on test::WriteFile with empty contents. That keeps the empty file and keeps the failure when the file can't be created. This file probably gets the header through the rig or an include I still need to check. Once no caller uses FileBytes, its old definition should go. The ScannerConf test now compares raw bytes against a string literal instead of a QString. That should still compare as equal, but it's worth confirming. The tests already cover the behaviour here. They just need to build and still pass.